The generated window icon's inner ears look small and sit low and off-centre inside the outer ear triangles, so the ears read poorly at icon size. The inner ear should be larger and follow the outer ear's shape more closely, still mirrored on both sides.

Sample builds the icon per pixel from triangles. Each outer ear is leftEar (34,122 / 58,22 / 122,74), painted in Fur with a softness of 6. The inner ear is leftInside (56,104 / 66,48 / 104,80), painted in EarInside with no softness. The right side mirrors both as 256 minus x. The current inner triangle is a small patch whose tip at y 48 stops far short of the outer tip at y 22. That leaves a wide band of fur around it and makes the ear look empty. I'll move the inner triangle to 50,98 / 62,40 / 106,74. The tip rises toward the outer tip, and the base corners spread toward the outer ear's left edge and its right corner, which also sits at y 74.

I'm only changing coordinates, not adding softness to the inner fill or changing the paint order. The inner ear stays a hard shape over soft fur. I worked through each new corner against the outer ear's edges, and all three fall inside, so no EarInside pixels can spill past the ear. They also keep some margin from the feathered fur edge. The right side must be rewritten with the same 256-minus-x mirroring so the two ears stay symmetric. The icon tests probably check only that an icon is set, but if a test samples pixels, a point inside the new inner ear should read as EarInside.